In the host simulator, CHAR(TIME(x), USA) does not give the hh:mm AM/PM text a real host gives when x is a host-form timestamp such as '2026-12-01-14.05.09.000000'. It should yield "02:05 PM" there, and times just after midnight should read "12:30 AM".

SqlAdapter::rewriteCode currently expands CHAR(TIME(x), USA) into a long SQLite expression built from strftime('%H', …) and strftime('%M', …) applied to TIME(x), and it repeats that call three times. Our TIME function, timestampPart<false>, probably returns hh.mm.ss for host-form input, which is what DB2 shows. strftime only reads colon times, so the expression probably breaks on exactly the host form that programs use. I could patch the SQL with replace() calls, but that makes an already awkward triple expansion worse.

Instead I will register a small C++ function in SqlFunctions and rewrite the pattern to call it. It matches a leading two-digit hour and minute separated by '.' or ':', maps the hour with (hour + 11) % 12 + 1 and zero-pads it, and picks AM when hour % 24 < 12. That lets 24.00 read as 12:00 AM. It returns NULL for no match, an hour above 24, or NULL input. The tests cover a dotted host timestamp at 14:05, giving "02:05 PM". They also cover an ISO timestamp at 00:30 written without a space after the comma, giving "12:30 AM".